When a zone is saved, its main file and its side file (the world's room colours) are produced by two separate calls, and each one looks up the table and works out the zone's records again. The two texts can drift apart, and the work is done twice. Both files of a zone should come from one pass over one set of records, so they always agree.

Today stage_zones asks the area kind for write_zone, which builds the main file from the zone's slots. Then, if the file kind has a side extension, it calls write_side on the Workspace. The world's override finds the zone's slots a second time from ws.world() and hands them to write_room_colours. Nothing ties the two slot lists together except that both happen to call slots_of_zone. I want write_zone to return both texts together. The record-kind template computes the table and the in_zone slots once, then passes the same list to write and to a write_side that now takes the table and slots, not the workspace. That side writer defaults to empty and the world overrides it. I could keep a separate write_side on AreaKind and have it take precomputed slots, but then every caller would have to do the slot lookup itself, so returning one struct from one call is cleaner.

The zones kind overrides write_zone directly, so it returns an empty side. In this file, stage_zones reads written.file for diagnostics and bytes. An empty written.side still means the side file is removed. zone_file_text only returns the main bytes. Any other callers of write_zone or write_side probably need a look. A test should save a world zone and check that the room-colour side file matches the same records as the main file, that it is removed when empty, and that the zones kind writes no side text.